The RDF/XML reader cannot be interrupted. A user who cancels the read of a large RDF/XML document has to wait until the whole document is parsed. The reader should notice an interrupt request while it works through elements and stop promptly, the way a cancelled read is expected to behave.

The XmlReader is driven by expat callbacks. start_element handles every opening tag, including those inside parse-type Literal content, but nothing in the reader checks for interruption. A large document therefore runs to completion no matter what the interrupt hook says. I'll give XmlReader a Poller member, poll_, from core/common/interrupt.h, the same member-Poller pattern the graph JSON reader and the matching and clique searches use, and call it once at the top of start_element, before the Literal branch. Each element is a natural unit of work. Polling there covers literal content too, and it avoids per-character or per-attribute cost. Probably Interrupted is thrown from inside an expat callback, and I suspect pending_exception_ exists to carry exceptions across that boundary. I still need to check that Interrupted is captured there and rethrown after expat returns, not swallowed.

The test should turn on a hook that always returns true, reset thread_clock, and feed parse_rdf_string a document with many thousands of Description elements. It should then expect Interrupted. Checking the other RDF formats and graph_from_json_checked in the same test would show that every reader polls.